The package checks only answer yes or no today. A refused file, a bad signature, a digest mismatch and a malformed trailer all look the same, so neither the upgrade report nor the tests can tell why something failed. Each check should report what it found.

Today readHeaderParts, loadPackageFile, checkPackageFile, acceptPackage, verifySignature and takeDigest all return bool. Callers here, readFirstHeader and copyPasses, only chain those bools, and the reason for a refusal is lost. The tests show the cost: a short trailer and a long trailer with a wrong digest copy both give only "false" from verifySignature. I am giving the checks verdict types instead. PackageVerdict carries Accepted, Malformed, DigestMismatch, NoSignatureUnknownDigest and probably more, and ReadResult carries Read plus failure cases. This file keeps its bool-returning helpers and compares each result against Accepted or Read. Its behaviour is unchanged, because success still means exactly that one value.

Every other caller has to change the same way: installParts, the test helpers installFile, readBack and verdicts, and the verdict lambdas. An implicit conversion to bool would silently keep working, so I compare explicitly. The tests should pin the exact verdicts, Malformed for the short trailer and DigestMismatch for the long one, and should check that takeDigest still returns Read on a short trailer.